The toolbars in the user window and the lock table window still show plain German key names as text ("Neu", "Speichern", "Zurück" and so on) instead of pictures. Their tooltips are also incomplete: CSV-Print has none in either window. Other windows already show picture keys with tooltips in the chosen language. These two should look and behave the same way: picture keys with no German captions, and a tooltip for every key, CSV-Print included, taken from the language texts. The click actions and the key order must not change.

Today F5::toolbarAnlegen builds its toolbar by hand: a QToolBar set to Qt::ToolButtonTextOnly, one action per German key name with separators between them, and a connection to Toolbar1_ButtonClick. Later, F5_FormLaden sets tooltips from a small table of text numbers, and that table leaves out CSV-Print. F12's constructor repeats the same pattern inline and passes 0 for CSV-Print, so that key gets no tooltip there either. So the gap is in two places: both windows use text-only buttons, and both keep a private tooltip list that is missing one key.

F6 already uses a shared toolbar helper, Werkzeugleiste, which gives picture keys and language tooltips. It currently sits under app/, which the user and lock windows probably shouldn't depend on, so I'll move it to common/ and point F6's include there. Then F5 and F12 call Werkzeugleiste::anlegen with their key lists and a lambda that forwards to Toolbar1_ButtonClick. After the texts are loaded they call Werkzeugleiste::beschriften with m_k. This drops the per-window tooltip tables, and with them the forgotten CSV-Print entry. I'm choosing this over patching each hand-built toolbar, because that would only copy the same omission again. I'm keeping the key names as the action object names and as the click keys, so Toolbar1_ButtonClick and anything that looks actions up by name keep working. The trailing true argument keeps whatever option F6 passes, which I still need to check against the helper.

In F5 the labelling belongs in F5_FormLaden, where the other language texts are applied. In F12 it goes straight after the toolbar is built, since m_k is ready in the constructor. The tests should pin down every key in order: picture style, an empty caption, and tooltips T274, T25, T120, T107, T118, T119 for F5, and T274, T236, T25, T120, T119 for F12.